When a WSPR callsign is refused, the reason given often does not match the mistake. "N0CALL" is six characters, yet it is refused as having more than six, because the real fault (four letters after the call-area digit) gets hidden. Other faults get one long catch-all sentence, and a callsign with a newline in it is described wrongly as well. Each refusal should name the actual fault on one line, for example how many characters follow the digit. Separately, a WSPR audio frequency whose upper tone row would go past 20000 Hz should be refused.

Today packCallsign rejects a slash, then shifts the call right by one blank when the call-area digit is in the second place. Only after that does it check for more than six characters. The rest is one combined test: letters, digits or blanks per position, plus a search for inner blanks, all leading to a single sentence. That order causes the misleading messages. "N0CALL" has its digit second and a letter third, so it gets the blank and becomes seven characters. It is then refused as "more than six characters", although the user typed six. "K1\nABC" takes the same path, because the newline is not a digit.

I want the checks on what the user actually typed to run first: length, then a rule that allows only letters and digits. Only then should the blank be added. After the blank, the checks are the digit in third place, the count of what follows it (stated as a number, such as "it has 4 characters after the digit 0"), and finally that only letters follow. Keeping one catch-all sentence and making it longer would not tell the user which rule they broke. The old inner-blank search is no longer needed, because the letters-and-digits rule catches "K1 AB" first.

The existing test table still has to pass under the new messages. "PA0ABCD" still gets the six-character message. "ABCDEF", "K1 AB" and "K1AB2" each get a message containing "digit". I'll add "N0CALL" and "K1\nABC" with their specific wording. I'll also add 19995 Hz to the wsprPattern refusals, since row 1 would land at 20003 Hz. Whether wsprPattern already checks its top row needs a look. The CLI test expects one line of error output for these cases, so the raw newline in the refused callsign probably has to be escaped where the CLI prints it.